A refused keepalive currently looks, to the session task, just like one that went out. The gateway client tries a refused send again at once, and the call only fails when the previous call's keepalive was refused too. So a keepalive that never left still counts as sent. The session should learn whether each keepalive actually left and count only those. A failing call should still end the session as a lost tunnel.

Today `GatewaySession::send_keepalive` returns `ProtoResult<void>`, so the session task sees only success or failure. The gateway client already knows more. It keeps `keepalive_refused_` for whether the last call's keepalive did not leave, and it fails only on the second refusal in a row. I want that outcome carried up: `gateway::send_keepalive` returns a `KeepaliveResult` (`left` or `refused`), and the session interface passes the same type through. I re-export it next to `REKEY_AFTER_PACKETS` so session code can name it, and `ClientSession` only changes its signature. I don't want to turn a single refusal into an error. That would end the session on one refused send, which the client deliberately tolerates. Keeping refusal as a value keeps the ways out unchanged: the "keepalive cannot be sent" line in the doc becomes "a keepalive call fails", still leading to `set_tunnel_lost_status` and `reset_status`.

There is an edge I need to get right. A refused keepalive was still sealed, so the sending key's generation advances with every seal, not with every keepalive that left. The fake has to track sealed and left separately: a `sealed_` count drives `send_generation`, and `keepalives` counts only those that left. Tests should list refused calls through `refused_keepalives` and check three things. The session stays up across a refused call. Only keepalives that left are counted. The generation still follows sealed keepalives.